The array create command is still tied to the command-line layer's headers. Its configuration snapshot is read without saying which group it belongs to. It also carries its own copies of logic that other commands repeat: expanding "*" into every non-core disk, and validating an array name. I want create to read the current group's configuration explicitly, to depend only on the array and model layers, and to share the "*" expansion and name checks with the other commands. Users should see exactly the same behaviour and messages as today.

Today create_command calls read_config_snapshot with only the snapshot, so the group it reads is implicit. The file includes cli/commands.h, cli/entry.h and cli/options.h. In take_disks, "*" walks g_snapshot.disks up to clamp_count(disk_count, kMaxDiskSlots), skips is_core_slot entries, and stops at kMaxCreateDisks. take_name checks for a missing argument, a length over kNameRoom - 1, and the characters ^()|=,, each with its own message. The delete command repeats the same kind of "*" expansion for arrays. Because the same rules sit in several places, they can drift apart.

My plan is to pass current_group_record() into read_config_snapshot. I will replace the "*" loop with the shared all_disk_numbers helper, walking forward with room kMaxCreateDisks. take_name will hand the possibly-null argument, the forbidden set and its message to check_array_name. Passing the character set and message keeps create's wording under create's control while the missing-argument and length checks are shared. The includes move to array/create.h, model/group_context.h and model/options.h. That probably means those headers now declare what cli/entry.h and cli/commands.h provided, which still needs a look.

One edge case: the old loop appended to whatever r.disk_count already held, but the helper writes from index zero and create assigns its result to the count. I need to check whether any disks can already be listed when "*" is reached. Tests should pin three things. First, "*" yields the same non-core disks in the same order, capped at kMaxCreateDisks. Second, the missing-name, 31-character-limit and forbidden-character messages print exactly as before. Third, the snapshot comes from the current group.